The portrait tool that saves a picture of the main window can show the tiles, the opening screen and some standard dialogs. It cannot show the layout designers: the variable-board designers and the 24-number designer that "Emite" opens for designer models. Their look can only be checked by running a real emission. I want the tool to take a designer's form name as its third argument and save that designer at 1316 x 661, so its look can be checked by eye.

Today, once the 300 ms timer fires, the tool looks at the third argument. ImagemSortear calls form.ImagemSortearClick(). Any other third argument goes down the existing path for tile images, abertura, and the printer, save and progress dialogs. No branch reaches a designer. The designers now belong to the main window through a DesignerWindows object that EmissionPanel creates on parent->window(). So I can find that object with form.findChild and ask it for the window of a given kind. The name-to-kind mapping already exists in emission::designerSpecFor. I use that lookup, keyed on form names such as TFormVarG and TFormDVar, rather than keeping a second list of names in the tool. A null spec means the argument is not a designer name, and the old branches take over as before.

The edge cases are a missing DesignerWindows child, or a kind for which window() returns nothing. In both I exit with code 1 rather than save an empty image. To take the picture I resize the window to 1316 x 661, show it, process events, save grab() to the output path, and exit with code 0 without closing the windows. Closing a designer would probably prompt with questions and hang the tool. I also rewrite the header comment so the usage lists the designer names apart from the standard windows. Nothing here is built by default, so the real check is looking at the saved pictures. The panel test that "Emite" opens TFormVarG and TFormDVar in front of the window covers the ownership this tool relies on.